When a modem dial starts on an instrument's thread while a window is waiting under its wait box, the dial dialog rightly blocks the windows, because the window is waiting for the line. Once that wait box closes, though, the dialog keeps holding every window for the rest of the dial. Nothing is waiting for the line any more, and the instrument's thread simply dials on. The user stays locked out of the whole application until the dial ends. The dialog should block the windows only for as long as the wait lasts. After that it should let them go, while staying visible and reachable so the user can still press Storno.

Right now ShowDialDialog sets kWindowsWait on the dialog once, when it is shown. It is set when the line runs on the GUI thread, or when the active modal widget at that moment is a ui::CWaitDlg. That flag decides whether ShowInReach makes the dialog modal, and nothing ever clears it. So a dial that begins under a wait box stays application-modal after the box is gone. That is fine for the GUI-thread case. It is wrong for the wait-box case, because the window was only waiting for the instrument's thread.

I want the wait box itself to end the hold. I'll remember which CWaitDlg the dialog came up over and give it to ReachKeeper. ReachKeeper already watches events app-wide, so it can also catch that box hiding, and watch for the box being destroyed in case it goes away without a Hide event. On either one, the dialog clears kWindowsWait. The work after Hide has to be queued, because the box is still mid-close at that point. A QPointer keeps a stale pointer from being used if the box is deleted first. Qt applies a change of modality to a shown window only when the window is shown again, so if the dialog is visible and modal I hide it and run ShowInReach again. A dialog whose flag is already false returns early, so seeing both Hide and destroyed does no harm. A GUI-thread dial also passes a wait box when one is the active modal widget, so its behaviour changes too.

The test shows a main window and an application-modal CWaitDlg, then starts a dial on a worker thread. While the box is up, the dial must become the active modal widget. After the box closes and is destroyed, there must be no active modal widget, and the main window must be reachable. The dialog must still be visible and reachable, and clicking its button must cancel the dial and close the dialog.